runCommand builds its argument vector for execvp inside the forked child. In a multithreaded process that child must not allocate: another thread may hold the allocator lock at fork, and the child can deadlock before exec. Prepare everything the child needs before forking.

Today runCommand forks and then, in the child, opens /dev/null, dups it onto 0, 1 and 2, and fills a std::vector<char*> from args before calling execvp. Filling the vector allocates. After fork only the calling thread survives, so if any other thread held the malloc lock at that moment, the child blocks forever. My plan is to move the vector construction above fork(). The pointers come from args.c_str(), and args outlives the call, so the child sees valid memory through its copied address space. What remains in the child is open, dup2, execvp and _exit, none of which allocates. I'll add a short comment saying why the vector is built first.

The same pattern appears at other fork sites in the project. Where a child calls setenv, that also allocates, so those places probably need a prebuilt envp passed to execve. A deterministic test is hard to write. At minimum, runCommand should still run commands and report failure through exit code 127 when the program can't be exec'd.